The connection-settings behaviour has two gaps that nothing pins down. When the connections database has rows but none is marked as selected, connecting reports "Не найдена текущая база данных!". It is unclear which row's details end up as the main connection info. Asking for the source that is already chosen should be a no-op. Today it risks running the search again and repeating its error. Both need fixed, tested behaviour. After a failed search the main connection info should hold the row the list started on, the first one. Re-selecting the current source should do nothing, while a real change of source still updates the panels.

In database mode (IsIni of 2), TConnectSettings probably walks the dbconnects rows looking for one with SelDB set. If none qualifies, it reports "Не найдена текущая база данных!" and does not connect. The open question is what lands in the main connection info afterwards. The list's cursor could be left on the last row it visited, or the fields could be left empty. I want a failed search to move nothing. The info Main() returns should then describe the first row, the one the list was on before searching: Dbname "first", Server "h1", Port "3306", TypeDB "MySQL", DirFiles "/a". The second row is given different values throughout so a wrong row shows up in every field.

Source selection also behaves like a UI click. If LoadConnectSettings sets the source to database mode and a later SelectSource(TConnectSource::DB) fires the click handler again, the search runs twice. Each run can raise its error again. Selecting the current source should be recognised as no change and return early. I prefer a guard on "same as current" to clearing errors afterwards, because it also avoids the repeated lookup itself.

The test for this starts without any connections database. The first SelectSource(DB) reports "Не найдена база данных подключений!", and I take that message so the log starts clean. Then I write IsIni of 2 and call LoadConnectSettings, so database mode is the stored choice. Selecting DB once more must leave the error log empty. The guard must not swallow real changes, so the test then switches to TConnectSource::Default and checks the panels were updated. For that source neither paIniSettings nor tsDBTab is visible.

Production code in TConnectSettings probably needs a look for both points. One is how the selected-row search treats the list's current row when no match is found. The other is where SelectSource compares the new source with the current one. The fixture helpers MakeSQLiteFile, WriteConnectSettings, Start, Connected and Main already cover what the tests need.